When the mail server refuses something, the invitation log and each letter's error show only the server's raw reply, such as "5.1.1 Recipient refused" or "5.7.8 Authentication credentials invalid". Operators get no explanation in the interface language and no hint about what to fix. The reply should be wrapped in a short sentence in the interface language that keeps the code and the server's own words, for example that the server refused the recipient, or refused the sign-in and the user name and password need checking. At the same time, the gateway tests that rely on strict order or on a single session must keep holding once sending can use more than one connection.

Today a failed letter carries the SMTP code in ErrorCode and the bare server text in ErrorText. The gateway's log line reads "ErrorCode = 535 5.7.8 Authentication credentials invalid", and the per-letter "Error:" line ends with "- 5.1.1 Recipient refused". Those are accurate, but they mean little to someone sending invitations, and they never say what to do next. I want the gateway to write a sentence in the interface language that names what went wrong, and to keep the code and the server's words inside the parentheses so nothing diagnostic is lost.

The code stays in ErrorCode, still 550 for the refused recipient, but ErrorText changes meaning. It becomes the full explanatory sentence, for example "The server refused the recipient (550 5.1.1 Recipient refused)", and the log prints the code followed by that sentence. Because the wording depends on the locale, the tests can't hard-code one language. I use a small helper, say, in the shared test header. It wraps LocaleText from DbHelpers and takes the Russian and English forms as UTF-8. Tests then compare against whichever form the running locale selects. The same expected sentence feeds both the outcome text and the "Error:" line, so the two can't drift apart. I keep the check that no "Error:" line appears for an authentication failure, because that failure belongs to the connection and not to any letter.

The other thread is that the gateway can now spread letters over several connections through a MaxConnections setting. Some tests quietly depend on one session. SendsEveryLetterOfOneGatewayWholeOverOneConnection says so in its name. RefusedRecipientFailsOnlyItsLetter reads outcomes by index, so a parallel session could reorder them. The silent-server case counts one timed-out failure per letter. Rather than make those assertions order-independent, I pin MaxConnections to 1 in exactly those tests. That keeps each one about what it was written to test. The parallel path deserves its own tests and should not be covered by accident here.

Other tests and code move with this. The recorder gains a notSent flag and listens for OnLetterNotSent, which is how a stopped run reports letters it never attempted. Every Outcome initializer therefore gets the extra field. The invitation-run and mail-edit tests build their expected "Error:" lines from the same localized sentence. The mail-edit window now asks before closing during a send, so that test answers "no" and checks that it was asked exactly once. A new run test stops after the first delivery. It checks that every letter is settled once, that sent plus failed plus not-sent comes to 40, that the applied recipients match the server's received messages exactly, and that the final summary includes the not-sent count.

The tests should pin down several things. The log carries the code plus the localized sentence with the raw reply embedded. The outcome's text equals that sentence, and its code stays numeric. The column-aligned "Error:" line keeps its two-blank minimum padding before the new text. Single-connection behaviour stays unchanged when it is requested explicitly. The exact per-error wording in the gateway still needs a check against these strings, character for character.